After a resize, undo, redo or paste shrinks the picture, the selection frame survives and can reach past the new picture's edges. A cut or copy with that frame should then use only the part of the frame that lies on the picture, instead of failing or showing a message.

Today `EditSelectionRect` returns `SelectionRect(EditSelection->Location())`. That rounds each edge up and floors it at zero, but it never looks at the picture. So a frame dragged on an 80 x 60 picture keeps its old edges after the picture shrinks to 40 x 30. Crop and copy then get a rectangle that runs past the bitmap, and they fail. Moving or dropping the frame on every size change would touch many commands (Undo, Redo, Resize, Paste). Clamping the rectangle where it is read is one place and covers them all.

I'll add `SelectionRectIn(location, width, height)`. It takes `SelectionRect` and holds each edge within 0..width or 0..height. A frame lying wholly beside the picture collapses to a zero-width rectangle, which is never negative. A frame the user dragged on the current picture should come out unchanged. Huge float coordinates must also clamp cleanly. `EditSelectionRect` will pass `ImgViewEdit->Picture()`'s size.

Tests should cover:
- an unchanged inside frame;
- partial and full overhang;
- a frame off to the side;
- ±1e12 edges;
- an end-to-end cut after resizing to 40 x 30, which should leave a 10 x 10 picture with the right pixels and no message.